The account entry form asks for daily limits for calories, fat, protein and carbohydrate, but gives no help in choosing them. A person has to work the numbers out elsewhere and type them in. I want a "Suggest Limits…" button on the form. It should open a dialog that works from what the form currently holds. It should fill the four limit boxes only when the person chooses "Use These". The filled values are checked on save like any typed limit. Cancelling leaves the boxes untouched.

The form's constructor already wires its line edits to handlers such as txtKgCnv_KeyPress and txtWstSize_Change. The limit boxes txtCal, txtFat, txtProtein and txtCarb are plain text fields, checked only at save. I'll add a cmdSuggestLimits button to the form and connect its clicked signal to a new cmdSuggestLimits_Click slot. The slot builds a SuggestLimitsDialog from values(), so the suggestion reflects the form's current state rather than the saved account.

I won't use exec() for the dialog. The program's other dialogs are window-modal but don't block, so I'll call open(), set WA_DeleteOnClose, and act in a lambda on accepted. The dialog can be accepted without a usable suggestion, so the suggestion is optional, and when it is empty the boxes stay as they were. When there is one, I write whole numbers with QString::number, the way a person would type them. I don't validate here. The existing save checks run on these values as on any typed limit, so the rules live in one place. Capturing the dialog in the lambda is fine because WA_DeleteOnClose deletes it only after the accepted signal has been delivered.

The header needs the new slot declared, and the .cpp needs the SuggestLimitsDialog and QPushButton includes. The .ui file needs the button, and the dialog itself lives in its own files. A test should check three things. Clicking the button opens the dialog seeded from the unsaved form contents. "Use These" writes the four whole-number values. Cancelling, or accepting without a suggestion, leaves the boxes unchanged.